The main window opens with whatever destination database kind the app was built with, usually Oracle. A user who always works with another kind, such as Sqlite, must switch every session. The logon dialog's kind choice should be remembered and used at the next start, and the window should be able to switch kinds from the logon dialog.

Fatal errors appear in a bare critical message box instead of the project's proper error report dialog. The UI should also use a consistent style, and saved application settings should be in effect before the window appears.

Today RunMainWindow sets the application name and display name, then builds a plain TMainForm with no arguments, shows it and schedules AfterShow. The form has no idea which database object factory to use and no way to change kind. ShowErrorReport builds a QMessageBox named "ErrorMessageDlg" with a Close button. The new logon forms need a factory and connection to log on against, and a settings-backed memory of the last kind chosen.

My plan is to call QApplication::setStyle("Fusion") and TAppSettings::Load() first. Then, if the app is a TDBConvertApp, I take its DestDBObjectFactory() as the default. If TAppSettings::LogonDBKind() is not empty, I try UseDestDBKind with it. The kind may be stale or unknown, for example a driver that is no longer available. In that case I only log it at debug level through TLog and keep the default factory, so startup is never blocked. I also pass a TKindSwitcher lambda capturing DBApp, so the form can change kind later. For non-DB apps, Factory stays null and Switcher empty, so TMainForm must accept both. I chose a dynamic_cast over widening TApp, because only the convert app has a destination factory.

For errors, ShowErrorReport now calls ShowErrorReportDialog and drops the QMessageBox include. The QIcon include probably serves the new code. I also add CreateApplication so callers get a TQuillApplication without knowing the type. TMainForm's constructor has to change to take the factory and switcher. Any test that finds "ErrorMessageDlg" probably needs a look. Tests should cover these cases: a saved kind is applied at startup, a bad saved kind falls back quietly to the default, and the switcher changes the factory.